The test sources have uneven formatting. Some long expressions are wrapped by hand. Some lines run past the column limit. Adjacent string literals are joined on a single line in places. For example, the error-box tests break an `EXPECT_EQ` concatenation oddly, pack the German string table onto one long line, and wrap a vector initializer at an awkward point. Running the project's formatter over these files should leave them unchanged. Then formatting diffs stop cluttering real reviews, and every file keeps one consistent style.

The error-box tests have several spots that the formatter would rewrite. In `AssertionFormsShowTheirExactTexts`, the first expectation breaks after the `+` of `std::string(kCaption) +`, leaving the caption text hanging on a continuation line. The `deutsch` array in `StringTableFollowsTheUserInterfaceLanguage` holds all three entries on one line. Two of those entries are adjacent literals joined right after a `\xFC` escape, and that line probably goes past the column limit. The `expected` vector in `ExceptionFileViewerShowsLongLinesInPieces` wraps too early, before `exact_line`. None of these is wrong, but each differs from what the formatter produces, so any later edit near them brings an unrelated formatting diff.

I'm making only the formatter's layout changes and keeping every token and literal as it is. Adjacent string literals in `deutsch` stay split exactly where they are now. Splitting after `\xFC` keeps the next `f` from being read as part of the hex escape, so I move each piece onto its own line without merging anything. Merging the pieces or rewriting the escape would change the bytes the test compares against the string table, and that is not the goal. The caption expectation moves its whole concatenation onto a second argument line. The vector initializer fills the first line up to `exact_line` and wraps only `"tail"`.

The same pass goes over the other sources: runtime assertion formatting, value-name tests, command tests, record and name-list tests, and constant-file generation. That keeps the project consistent. Those edits are whitespace and line-break changes, plus splitting one long string literal in the value-name tests into two adjacent literals, including realigning a trailing comment. The existing tests stay valid as they are, and the checks to make are that they still pass and that a second formatter run changes nothing.